When a source file has nothing of its own, for example because an #ifdef disables its whole body, the code generator writes no rewritten file for it. The build still compiles that file, so it breaks. Every implementation file should get its rewritten output. Separately, the synthetic root of the emission walk must never be written as a file, even when it has a single member that would give it a file name.

In N_codegen, the Implement branch returns early when the node is not a define and its out-degree is at most one. That early return skips an empty source file. Its entry in the build is probably still there, so the rewritten tree ends up missing a file that the build compiles. I drop that guard so every implementation node goes on to get_filename. The existing check that skips the "-1.c" name stays in place.

Once the guard is gone, I worry about the root. codegen builds a Header holding every node of the compressed graph and gives it the id -1. If that root has a single member, get_filename could borrow the member's name, and the header branch would write it. So the header branch returns after recursing into its members whenever n.id equals the root's id. I name that id as a static constexpr root_number on graph and use it in codegen too, so the two places cannot drift apart. A test should check that a file whose body an #ifdef disables still gets its rewritten file, and that a graph with one member writes no file for the root.